Several commands that pages expect to call are not handled at all. Pages that use them get nothing useful back:

- The dialog plugin can open files and show messages, but it has no save chooser (`plugin:dialog|save`).
- The window plugin cannot list monitors, name the primary or current one, find the monitor under a point, or report the cursor position.
- Pages cannot listen for, stop listening for, or emit events.
- The path plugin cannot resolve the well-known user folders (downloads, config, app data, and so on) or join paths into an absolute one.

These should answer the way pages expect, so that ordinary desktop apps built on this bridge work.

Right now the builtin command table has, among others, these three groups. The dialog group covers the open chooser and the message dialog. The window group covers maximize toggling, the per-window state queries, and the webview listing and position. The path group covers only path arithmetic such as basename. There are no handlers for saving, monitors, the cursor, events, or directory resolution. The Host interface has nothing to back them either: it has no way to ask for monitors, the cursor, user folders or the executable's folder, and it cannot show a save dialog. So the work is partly plumbing. I'll add those virtuals to Host and implement them in the platform host on top of GDK and the existing platform helpers. I'll also mirror them in FakeHost with settable fields. Call gets an EventBus reference, and the Router owns the bus.

For `plugin:dialog|save`, the options have to be an object, or I throw the same "expected a map" error shape the other commands use. I read title, defaultPath and canCreateDirectories directly. The filters must parse exactly as the open chooser's do. I could copy that parsing, but I'd rather wrap the filters in an open-shaped object and run them through `read_open_options`, keeping only `.filters`. That keeps one definition of what a valid filter is. A cancelled dialog resolves to null; a chosen path resolves to the string.

For monitors, I serialize name, position, size, workArea and scaleFactor in physical pixels, which the GTK side already multiplies by the scale.

- `primary_monitor` resolves null when no monitor is flagged primary.
- `current_monitor` rejects an unknown window label. It resolves null when `monitor_of` gives nothing or an index past the end of the list.
- `monitor_from_point` uses half-open bounds, so a point on a shared edge belongs to the monitor that starts there.
- `cursor_position` rejects when the display can't report it.
- `activity_name` and `scene_identifier` are mobile-only, so they reject with the command's name.

Events stay within the calling page. `listen` and `unlisten` key on the caller's webview. An unknown id on unlisten is not an error, because it is already gone. `emit` delivers only to the caller through `deliver`, which runs each page-callback script from the bus. `emit_to` accepts any of these targets:

- a bare label;
- an object with a string label;
- an object whose kind is Any, which keeps the caller.

Anything else is an invalid-argument error. Delivery happens only when the label matches the caller's webview or window; any other target reaches nobody. Broadcasting across windows would be a bigger design decision than this needs. Event names go through `EventBus::check_name` first.

For path resolution, a small table maps the page's directory numbers to a UserDir plus a suffix. A suffix starting with "@" means the app identifier from config, so 17 becomes the State folder plus identifier/logs. The resource (11) and executable (19) numbers both map to `executable_dir`. An unknown number, or a missing session folder, rejects with "unknown path". An appended subpath that is absolute, or that normalizes to start with "..", is refused, so the result can't name a different folder. `resolve` folds the parts right to left until the result is absolute, skipping empty parts, and falls back to the working directory. Everything passes through `tidy`, which normalizes and strips trailing slashes but keeps the root.

Tests against FakeHost should pin down:

- that save filters are parsed identically to open's;
- null on a cancelled save;
- each monitor query's null and reject paths, plus the edge behaviour of `monitor_from_point`;
- `emit_to` reaching the caller for its own label, its window label and Any, and reaching nobody for other labels;
- `resolve_directory` for identifier-suffixed folders, the "/opt/ruvo" executable folder, and the refusal of "..", absolute and unknown inputs;
- `resolve` stopping at the rightmost absolute part.